The test worker's register command accepts FIRST either as a single article or as a comma-separated list, which it then extends toward FIRST+COUNT-1. This mixed form is hard to read and hard to describe, and its meaning is unclear when the list and COUNT disagree. The command should register only a plain contiguous run: COUNT articles starting at FIRST. Retries, quantity, the LOADED signal and the output lines should stay as they are. The usage comment should describe just that shorter form, so callers can see what a register call does.

Right now `registerArticles` splits `args[4]` on commas into a `QList<int>`. It then appends every number from `articles.back() + 1` up to, but not including, `articles.front() + args[5]`, and registers each article in that list. So COUNT is measured from the first listed article, not from the list's length. A list like "3,9" with a small COUNT gives just 3 and 9, while a long COUNT fills in past 9. That is surprising, and it is why the header comment needs the parenthetical about lists. I'd rather keep the command as simple as the tests that drive it.

I'll replace the list with `first = args[4].toInt()` and loop `artino` from `first` while it is below `first + args[5].toInt()`. The loop body stays as it is: it sets `g_INTNDC`, `g_ARTINO` and `g_ARTSNO`. `retries`, `quantity` and `sayLoaded` keep their defaults. A COUNT of zero or less now registers nothing. Under the old code, the listed articles ran regardless of COUNT. Before I drop the list, I need to check every caller of the worker's register command. A caller that still passes "a,b" would now get `toInt()` failing and an unexpected start at article 0. I'll shorten the header comment to match.

For tests, one that passes FIRST and COUNT should get exactly COUNT "OK ARTINO TRIES" or "MSG ..." lines, in ascending article order starting at FIRST. The existing fault tests that drive the worker with a single start article should pass unchanged.